The data layer decides which files belong to the player, and it does so by knowing the service files itself: the purchase record, the score database and the seen-news file. Each service should claim its own file instead. Those files must stay protected from data files naming them even when the service is never started.

Today `IsPlayerFile` covers the purchase record, the score database and the seen-news file along with the profiles and logs folders, so the data layer knows names that belong to the services. I want the framework to name only its own folders, and each service to hand over its file. `AddServiceManagerSteps` is the right place: it runs when the program adds its steps. The `STEP_INIT_SERVICES` lambda is the wrong place, because it starts each service only when a product feature names it. A product without the leaderboards feature would then let a world or actor file name `LeaderboardsServerLocalDatabase::kFile`. So I register `InAppPurchasesManager::kRecordFile`, `LeaderboardsServerLocalDatabase::kFile` and `NewsManager::kStateFile` outside that step, and include dataman.h for `AddPlayerFile`.

A test should pin down two things. First, the framework on its own does not treat the service files as the player's. Second, once a name is added, these also count: the bare name, other spellings such as upper case, and the damaged copies ".damaged" and ".damaged-2". An unrelated suffix such as ".old" should still be refused as a player file.